Paper size names and the "Fit" scale word are matched without regard to case, but by two separate private helpers that behave differently. The dialog's version treats some non-letter characters as equal. Both places should follow one well-defined ASCII-only case-insensitive rule, so typed input is accepted or refused the same way everywhere.

Two file-local `sameLetters` helpers do the same job in different ways. The one here compares with `std::tolower`, which depends on the current C locale. In some locales it may fold high bytes, so two different UTF-8 inputs could match. The one in the dialog code compares `(x | 0x20)`, which folds every byte pair that differs only in bit 5, letters or not. That makes '@' equal to '`', and '[' equal to '{'. `readSheetScale` uses it against `kFitScaleText`, and `paperSizeFromName` uses the `tolower` one against the names in `kPapers`. So the two callers do not agree on what "same ignoring case" means.

I will drop both copies and call the ASCII-only `equalIgnoringAsciiCase` from model/utf8_text.h instead. The name says it folds only ASCII, which fits UTF-8 text. I still need to check that it compares lengths and folds only A–Z. Without `tolower`, `<cctype>` is no longer needed here. A test should check that mixed-case "letter" and "fit" still match, that punctuation pairs like '@' and '`' no longer do, and that bytes outside ASCII are compared exactly.